Loading a TIFF ignores the page's time budget. The whole picture is decoded into the raster in one library call, so a very large TIFF holds the page until it is finished, and nothing can stop it partway. Other image paths, such as PNG reading and the deflate used when encoding, are being made to check the page's time as they work. TIFF loading should do the same: stop with the time-up result once the page's time runs out. When time allows, the picture it produces must be exactly what the one-call read produces today.

Today LoadTiff opens the file, allocates a width × height raster of 32-bit pixels, and calls TIFFReadRGBAImage with stop set to 0. Any failure becomes MEDIA_READ_BAD_DATA. The code then allocates the bitmap and copies the raster over, treating it as bottom row first with R, G, B, A bytes. The single read runs in one piece, so there is no point at which to ask whether the page's time is up.

I plan to take the read apart the way libtiff does it: TIFFRGBAImageBegin, then repeated TIFFRGBAImageGet calls, then TIFFRGBAImageEnd. Before each band I call PixelTimeCheck::TimeUp with the band's pixel count. If time is up, the result is MEDIA_READ_TIME_UP. If Begin or Get fails, the result is MEDIA_READ_BAD_DATA, and End runs whenever Begin succeeded. Because the result is no longer OK after a time-up, LoadTiff never reaches Allocate. Freeing the raster on that path probably follows the existing cleanup, but I still need to check it.

I could fetch one row per call, like the PNG reader does, but a Get call decodes whole strips or tiles, so short bands would decode the same strip more than once. Instead the band height starts from kPixelsPerLook / width + 1 rows. I round that up to a whole number of units, where a unit is TILELENGTH for tiled files and ROWSPERSTRIP otherwise, and cap it at the height. A unit of 0, or one taller than the image, is treated as the full height, so the read falls back to a single band. The last band is simply whatever rows remain.

Placement is the subtle part. The whole-image read fills the raster bottom row first. For files whose rows run from the top (TOPLEFT, TOPRIGHT, LEFTTOP, RIGHTTOP), libtiff flips each band internally. So a band covering rows y to y + rows belongs at raster row height − y − rows, and for bottom-up orientations it belongs at row y. I set row_offset to y and col_offset to 0 each time. A missing orientation tag is taken as TOPLEFT. The lazy-loading libtiff wrappers must also change: they need to provide TIFFRGBAImageBegin, TIFFRGBAImageGet, TIFFRGBAImageEnd and TIFFIsTiled in place of TIFFReadRGBAImage, and the TIFF reader must include pixel_time_check.

A test should check that the banded read matches the old one-call output pixel for pixel. It should cover stripped and tiled files, both top-first and bottom-first orientations, and heights that do not divide evenly into bands. It should include an image tall enough to need several bands and one whose ROWSPERSTRIP is larger than its height. Finally, a forced time-out should return MEDIA_READ_TIME_UP and leave no bitmap allocated.